When the server answers a scripted CLI command with an error, for example "/kick bob" from a user who is not an administrator, the session ends badly. The client should show the server's message, still log out cleanly and exit with status 0. An unwritable profile folder given with --store must remain a plain error with exit code 1, never an interactive prompt.

Today CheckEndReady finishes as soon as the client is connected with an empty outbound queue and nothing pending. A server error that has just arrived sits in LastError until the next tick takes it. Finish then calls Logout, and Logout probably picks up that stale error and throws as if the logout itself had failed. Finish turns any exception into Fail, so a normal end exits with an error. My fix is to treat a non-empty LastError as not yet ready, so the error is reported first. If Logout still throws while the client is connected, the throw is from the error and not from the logout, which is still queued. So I complain, restart m_endPoll, and wait for the logout like any other command. Only a disconnected client counts as a real failure.

Finish can now be called again, so I need an m_logoutQueued guard to avoid queuing a second Logout. The test feeds a ServerError after the chat is confirmed. It checks that a Logout frame follows, that the exit code is 0, and that OnMessage carries the text. I also pin the case of a --store path under /proc that cannot be created: it must exit 1 with text on stderr.